A style file in the Styles folder is applied as it is, and the toolkit then reads every picture the sheet names with url() by itself. If a name points at a named pipe, start-up hangs for ever; if it points at a device such as /dev/zero, the read never ends. A style like this should simply not be applied, whether it is the stored style at start-up or one chosen in Options. The window should keep its current look. Ordinary styles, including ones whose pictures are missing or come from program resources, must keep working.

Today ApplyStyle reads the chosen style file and hands the UTF-8 text straight to qApp->setStyleSheet. Nothing looks at the url() references first, so whatever they name is opened by the toolkit. I am adding a check in the options code that scans the sheet's url() names before applying it. A name that exists but is not a regular file, or a file over the picture size limit, refuses the style. ApplyStyle then returns false and leaves the current sheet alone. Blocking such files when the style is saved would not be enough: the stored name is read again at start-up, and the file on disk can change after it is saved.

The scan has to read names the way the toolkit reads them, or it can be fooled. That means url( in any case, spaces after the parenthesis, single or double quotes, and hexadecimal escapes anywhere in the sheet. Under that reading, /dev/z\65ro is /dev/zero. An empty url(), such as one inside a comment, is skipped, as are resource names starting with ':' or 'qrc:'. A name that does not exist is also allowed, because the toolkit then just shows nothing. Relative names are resolved against the current folder, as the toolkit does.

The test needs sys/stat.h for mkfifo. It makes a real pipe and a small PNG, then writes seven styles: the pipe in a bare url and in a quoted url, /dev/zero written as URL( '...' ) with spaces, the escaped /dev/zero, a folder, the real picture with a url() in a comment, and a missing resource. First it stores Pipe.Style through the Options save button, restarts, and expects an empty style sheet. This proves start-up neither hangs nor applies the style. Then it applies each style in turn. It checks the return value, and checks that the sheet is either the new text or exactly what it was before. The refused styles come first, because an accepted one restyles every window and would hide whether a refusal left the sheet untouched.